A few spots in the JSON serialization code for the CSP2 dialog data are out of line with the project's formatting style. The using-declarations are not sorted, and one for-loop puts its whole body on the header line past the column limit. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In the JSON section, the using-declaration for nlohmann::json comes before the one for core_records::StrictMembers. That breaks alphabetical order. In from_json for DlgCSP2Data, the loop that fills read.tables from the "tables" array keeps its get<DlgCSP2Table>() assignment on the same line as the for header, and the line runs past the column limit. The other files touched alongside this one have formatting problems too: long single-line loops and ifs, lambda bodies, case labels. So this looks like a project-wide formatter pass, not a logic fix.

I swap the two using-declarations and move the loop body onto its own indented line. No behaviour changes. The size check against kTableCount, the members.fail message, members.finish(), and the setIds/setNames length check all stay as they are. No new test is needed. The existing JSON round-trip tests should keep passing, and a formatter check on the file should come out clean.